When a setup run ends oddly, its log says nothing about the last steps. It does not record which programs were started automatically after installing, or which were scheduled to start at the next log-on. It also does not record whether the user accepted or declined the offer to restart Windows, or that the setup handed over to a newly downloaded copy of itself. Support staff then have to guess what happened at the end. Each of these outcomes should appear in the log as it happens.

Today StartAutostartPrograms passes ForEachAutostartProgram a lambda with no capture. It changes to the program's folder and starts the program without leaving a trace. RegisterAutostartForNextLogon hands CConfiguration::RegisterRunOnce straight to the same walker, so there is nowhere to add a line. OfferReboot compares ShowAlert's result to IDYES inside the if and drops it. RestartAfterDownload calls ShellExecuteW on the downloaded setup and closes the wizard, also silently. The app now starts a log at full construction and already writes messages such as the files-in-use one through Log. These end-of-run steps are the gap.

For the autostart walkers I capture this in the lambdas so they can call Log. I wrap RegisterRunOnce in a lambda rather than adding a logging hook to ForEachAutostartProgram, because that keeps the walker generic. It seems the walker can pass an empty path when the program's component is not installed, so I log a readable phrase in that case instead of an empty string. I turn the guard in RegisterAutostartForNextLogon into an early return to keep the lambda flat. The behaviour stays the same: nothing is registered without a configuration or when autostart is disabled. In OfferReboot I keep the answer in a bool so I can log both outcomes. A declined restart is worth noting as still needed, since the system is left pending a restart. The download handoff gets its log line just before ShellExecuteW, so the entry is written even if the wizard closes right after.

Tests would need a way to capture the log. They should check that a declined restart produces the "declined" line and that m_restartWindows is not called. They should also check that an empty autostart path logs the placeholder phrase rather than an empty path.